When the microscope is unplugged or otherwise closed, the camera page keeps showing the last live frame, so it looks as if the camera were still there. With no camera, the page should show no picture. There is one exception. If the child has frozen a picture to edit it, that picture is their work and must stay on screen after the camera goes away. Once they save or cancel, the page should go blank, because there is no longer a live picture to return to.

Today `closeCamera` closes the camera, deletes it and sets `camera` to nullptr. Nothing touches `display->imageView`, so the last frame stays in the view. That stale frame is the whole bug. Clearing the view is just a matter of setting an empty `QImage`. I'll put that in a small `dropPicture` helper so both places that need it say the same thing.

The harder part is the frozen state. I read `display->saveButton` being visible as "a picture is frozen for editing". So `closeCamera` clears the picture only when that button is hidden, meaning the page was showing live frames. When editing ends and the camera is already gone, the picture still has to be dropped. Save and cancel are probably both handled inside the display widget, and both end by hiding the save button. Rather than add a signal there and wire it through, I'll watch the button itself with a small event filter, `HideWatcher`. It fires on `QEvent::Hide`, but only when `isHidden()` is true. A Hide event also arrives when an ancestor such as the whole window is hidden, and that must not count as the end of editing. The action checks `!camera`, so a page whose camera is still open keeps streaming as before.

The watcher is parented to the save button, which is destroyed after `~LuCameraWidget` has run. While the widget tree tears down, the button may get hidden, and the lambda would then reach back into a page that is half destroyed. So the destructor deletes `editEndWatcher` first, before `closeCamera`. That `closeCamera` call may itself clear the view, which is fine because the display is still alive at that point.

Tests should pin down three things, with real frames on screen judged by sampling the colours of the grabbed view. First, closing or unplugging a live camera leaves the view without a picture. Second, a frozen picture survives unplugging. Third, after save or after cancel, with the camera gone, the view is blank. Hiding the window while editing must not clear anything, and deleting the page mid-edit must not crash.